Start-up registers every GDAL driver, even though the application only ever opens BSB and GeoTIFF raster charts, S57 vector cells and the GeoPackage network file. This costs start-up time and keeps a lot of driver code resident. Registration should cover only the formats actually used.

Today EnsureGdal calls GDALAllRegister once through a std::call_once, so the first chart read pulls in all of GDAL's drivers. Separately, ReadNetworkFile keeps its own once_flag and also calls GDALAllRegister. So even if I narrow EnsureGdal, the network reader would still register everything. The formats we open are BSB and GTiff for rasters, S57 for cells and GeoPackage for the network. I'll use gdal_frmts.h and call GDALRegister_BSB, GDALRegister_GTiff, RegisterOGRS57 and RegisterOGRGeoPackage inside the same call_once, which keeps the thread-safety promise made in the header.

ReadNetworkFile then has to call kv::charts::EnsureGdal, drop its own once_flag and the mutex include, and include the charts header. The header comment changes to match. Anything else that relies on the full driver set, such as the test helper that opens and burns cells through GDAL itself, should call GDALAllRegister on its own, and I should grep for other users. Tests should prove that BSB, GTiff, S57 and .kvwwn files still open after EnsureGdal alone.